The layers chart in the analysis window always shows inductance in millihenry, whatever the size of the values. Its axes also get arbitrary ranges and tick labels, so ticks can fall on fractional layers or on ugly numbers. The chart should pick a suitable inductance unit and name it in the axis title. Both axes should use round tick steps: whole layers on one, round inductance steps on the other. Tests should be able to check the axes' titles, ranges and label formats.

Today GraficoStrati keeps pending points in m_nuovi in millihenry and draws them straight into the series. The Y axis title is fixed to "Induttanza (mH)", and azzera sets the ranges to 0..max layers and 0..1 with no tick control. When the real inductance is microhenry-sized or henry-sized, the curves are hard to read. I want the drawn values and the axis to share a unit chosen from the data, using UnitaAdatta from Lettura.h. That means the header needs a stored m_unita. It also needs m_tutti, every point drawn so far kept in mH. When the maximum grows enough to change the unit, I can rescale the series from those stored values rather than from values that are already converted.

On the axes, the implementation file gets a helper that sets dynamic ticks on a 1-2-5 step from zero, with a label format showing only the decimals the step needs. The layers axis uses a minimum step of 1, so it never shows fractional layers. For tests I expose asseStrati and asseInduttanza as const accessors. I also clarify that punti returns points in the axis' unit. The test for the default design should pin down the "%.0f" label format on the layers axis, a tick interval of at least 1, and the title "Induttanza (mH)" with "%.0f" labels on the inductance axis.